Programs with windows have no shared way to ask the user for a single file. They want a one-call chooser in the file utilities namespace. It should be able to show invisible files and to limit the list to up to four file types. It should report whether a file was chosen.

The UFile header today offers folder and version helpers but nothing that puts up a file-open dialog. Callers that want one file would each have to build their own chooser on the window toolkit. I want two ChooseFile overloads declared in the UFile namespace. The first takes only the out FSSpec and a showInvisible flag. The second also takes one to four OSTypes, the last three with defaults of 0, and a zero type means "no filter in that slot". Both return true only when the user picks a file.

The filesystem layer must stay free of the window toolkit, so I only declare the functions here. The definition goes in ui/UFileChooseFile.cpp, which still has to be written and linked into windowed programs. The header comment has to warn that console programs must not call these. Tests should pin down that cancelling returns false, that zero types are ignored, and that invisible files appear only when asked. The dialog-finding helper in the test support looks like a natural way to drive the dialog.